The editor's scale list now lives in a document that owns the datasets and changes them only through undoable commands. Some dialog sources have also moved into subfolders under app. The scale add, edit and export tests still reach into the dialog's raw list of datasets and mutate it directly, then call RefreshList. Those tests no longer fit the new structure, and they would skip the document's changed/saved state. They should set up and read scales through the document instead. Setup steps must not leave the document looking modified or put entries on the undo stack.

These tests currently poke at m_pDialog->m_scales.m_lstDatasets. They use std::next to reach the n-th entry, set m_strName or call SetChannelAssignment on it in place, then call RefreshList so the list widget matches. The assertions read the same list, for example the back of the list after an import, or the entry at index 2 after an edit. The include of FileBoxes still points at app/FileBoxes.h.

The cause is structural. The scales now sit behind a document with commands: CReplaceListCommand, CReplaceScaleCommand, CAddScalesCommand, CRemoveScaleCommand. The dialog exposes them through Document(). Mutating a container in place goes around that path, so the changed/saved flag and the undo history never see the edit. FileBoxes has also moved to app/common, so the include has to follow.

I could rewrite each test to build and apply commands inline, as the real-dialogs test does with its SetOneScale helper. That would repeat the same four or five lines in every test. The shared fixture is the better place. It gets a SetDatasets that replaces the whole list and marks it saved. It also gets an AlterScale(index, lambda) that copies dataset nIndex, lets the test mutate the copy, and applies it as a replace command. AlterScale calls MarkSaved afterwards only if the document was not already changed before, so it does not hide a change the test made on purpose. In this file I only need the calls. Each "mutate then refresh" pair becomes one AlterScale call, and the reads become Scale(n) and Scales(). Those two accessors probably live in the fixture too, next to Lines() and Selected(). I still need to check that Scale returns a const reference, so that binding Exported and Added as const CScaleDataset& stays valid for the rest of the test.

One edge case concerns the ASSERT_TRUE calls that move into the lambdas. A gtest ASSERT inside a void lambda returns only from the lambda, not from the test. So if SetChannelAssignment fails, the failure is still recorded, but the test carries on. The altered copy, partly set or unset, is then applied anyway. I accept that, because the failure still reports. Since the lambda takes a reference to the copy, nothing is half-written into the document before Apply.

In the Latin-1 name test, the raw bytes must reach the document unchanged. Passing them through AlterScale keeps them intact, because it copies the std::string. The test then checks that confirming the unchanged shown text keeps those bytes, and that a changed name is stored as UTF-8. Those expectations stay the same, just read through Scale(2). The import test keeps checking frequencies 60, 61 and 62 on the last scale, now read from Scales().back(). The export test still compares Imported against Scale(1) within 1e-6 cents.

Beyond this file, the fixture needs the new helpers and the command includes. The other test files get the same treatment, including the app/common and app/listwindow include paths. What the tests should pin down stays as before: the list lines, the selection, and the stored dataset fields after each dialog action. Because setup now marks the document as saved, later tests could also check that only the user-driven edit leaves the document changed.